When a tool window such as the cell info window first opens and there is no room beside its owner, it is dropped into the bottom-right corner of the work area. It should instead sit at the screen's right edge, level with the owner, as far as possible from where the owner's content starts. Then it does not cover the top-left layout cells.

Right now BesideOwner tries the right of the owner's frame, then the left. Both tries also need `tallEnough`, meaning the outer height fits the available height. If neither fits, it falls back to InCorner with Qt::BottomRightCorner. The `tallEnough` guard adds little, because `top` is already clamped into the available area. The corner fallback discards that computed top, so the window lands low and away from the owner. I am dropping the height guard. When neither side has room, I will put the window's right edge on the available right edge at the same `top`, and pass it through OnScreen so a window wider or taller than the screen still gets pulled back into view. I keep the early InCorner return for the case with no screen.

FirstStart also needs changing. It should leave room beside the main window only when the main window still keeps its needed width after giving that room up. Otherwise the main window keeps its wish, bounded to the work area. The test comment should now say "the screen's right edge". The test should check that the info window's frame does not intersect the 8 x 8 field and that its top-left lies on the screen. Printing the geometries in the failure message will help when it fails on a small screen.